Two lines in the QuestionBoxTest test that checks a question is shown whole in its box run past the project's line-length limit. One is the long question string literal, the other is the one-line `if` that sets `box` from `gPaneRect`. Wrap both so the file meets the formatting rules, with no change in what the test does.

The test AQuestionIsShownWholeInItsBox has a case table of question strings. The longest one is built from adjacent string literals, and its first piece runs too wide. Inside the Until lambda, the loop over slots 29 down to 10 has an `if (gPane[slot])` with its `box = {...}` assignment on the same line, and that line also goes past the limit. The likely cause is that the code was written without running the formatter. I want a layout that the formatter will leave as it is.

For the string, I split the first literal before "and on ". Adjacent literals concatenate, so the question text stays byte-for-byte the same. That matters because the test compares what is printed with the question. For the `if`, I move the assignment onto its own indented line and wrap the initializer there. I add no braces, so the loop logic is unchanged. Nothing else needs to change, and the test should still pass as before.